The gputils cross-check treats PIC16C74 and PIC16C84 as parts whose configuration gputils lacks but whose memory map can still be checked through the linker script. In fact gpasm prints no processor data for them at all. The check should treat them as unknown to gputils, rely on their datasheet values, and flag the day gputils starts knowing them.

The header describes GputilsPart as holding either what `gpasm -s -p PART` prints or, for a part with no configuration entries, the memory map from the linker script gplink uses. GputilsDisagreements is documented to drop the mask comparison when `words` is empty. The test keeps a kNoConfigEntries set for PIC16C74 and PIC16C84, expects them to have a part with empty `words`, and has a LastAddress edit on PIC16C74 that must be reported. That model is wrong. gpasm lists these parts but prints nothing for them and warns that its configuration data has no entries, so nothing real stands behind a linker-script fallback.

I am dropping the fallback rather than keeping it. For these two parts the datasheet values, cited in their records, are the source of truth. The header then describes only gpasm's printed data, and `problem` covers "no data for the part" as well as gputils being missing. The test renames the set to kUnknownToGputils. For those parts it expects no lookup result and skips them, and it fails if gputils gains data for them so someone rechecks. The PIC16C74 LastAddress edit has to go. The lookup code in the implementation probably still carries the linker-script path and needs removing too.